Previewing a row whose output is larger than the screen, such as a 3840x2160 crop on a 1366x768 laptop, opens a preview dialog bigger than the work area. Part of the picture and the dialog's controls end up off screen. The preview should instead play at a reduced size chosen so the whole dialog fits the screen's available area. Small outputs should keep playing at full size, because a preview that cannot be seen is of little use.

Right now the preview dialog takes its size from PreviewDialogSize at the full output size, which adds 2 to the width and 70 to the height. It is then centred on GetScreenRect, with its position clamped only at 0. Nothing limits it to the available area, so large outputs overflow. Resizing only the Qt window would not help, because the engine would still draw at full size. The engine has to be told a play scale, which means WriteJobFiles and the dialog both need it. I'll compute the scale from the owner's screen's availableGeometry, falling back to the primary screen.

The scale is the smaller of the two ratios of the available space, after the border, to the output. I floor it to steps of 1/10000 so the project file holds it exactly, and clamp it between 0.01 and 1. The dialog must size itself from the picture the engine will actually draw. That picture is each side scaled, truncated, then cut down to a multiple of 4. It must also centre in the work area so a dialog that fits lies inside it. For the tests I want a table of cases with the expected scale and picture, each checking that the resulting dialog fits:
- 4K landscape and 4K portrait;
- 1080p on a 1600x1000 work area;
- 720p, which needs only slight scaling;
- 640x480, which stays at 1;
- an output whose dialog is exactly the work area, such as 1364x698 on 1366x768, which must stay at scale 1.